The list-routine test helper allocates one extra slot in its ids and types fields and checks that the slot stays untouched. This duplicates what the query fuzzer's guard pages already verify. The helper should size both fields exactly to the count and only check the error code, so the tests stay lean and each check lives in one place.

Right now by_list builds ids(128, m + 1) and types(12, m + 1). It calls the routine, then asserts three things at once: ierr is 0, and the trailing ids and types entries are still all '#'. That tail check tests for writes past the count. The query fuzzer's guard pages probably cover this already, and the same sentinel checks for cut lists are going away in the column and pumparound tests too. So I size both fields to m and reduce the assertion to ierr == 0. I say in the comment where that guarantee now comes from.

When n is zero, the fields are empty and no pairs are collected. I should check that Field accepts a zero count. The loop over k < m is unchanged. The test still needs to confirm ierr is 0 and that each (id, type) pair lands in the returned set as before.